Every two-second poll cycle the desktop app starts four separate agent processes: `status --json`, `ctl status`, `ctl models` and `ctl account`. Every so often it also starts a fifth for `service status`. That is a lot of process churn for one refresh. I want a cycle to get those four answers from a single agent call. Agents that don't support the single call must keep working by being asked the four queries separately, and they should be offered the single call again after a while so an updated agent gets picked up. Partial or undecodable answers must still keep whatever was shown before.

Today `refreshWith` runs `status --json`, then `ctl status`, then `service status` if it is due, then `ctl models` and `ctl account`. Each one is its own child process, decoded through `decoded<T>` straight from the `Result<std::string>` of `t.run`. Each step is attempted whatever happened before it, and a part that fails or does not decode leaves the state as it was. The cost is simply one process per query, every cycle.

The agent side gets `ctl poll`, which answers all four at once. Its output decodes as a `PollAnswer` holding four raw JSON parts: enrollment, status, models and account. I decode each part with the decoder it already has, so the state updates in `refreshWith` stay exactly as they are. They just read from an `Answers` struct of optional strings instead of calling the agent. `decoded` then takes an optional string, and two `text` helpers cover both cases: a failed `Result` becomes nullopt, and so does an empty raw part. An empty part therefore keeps the old models or account, exactly as a failed separate query would.

Older agents won't know `ctl poll`. If the call fails, or its output does not decode, I record the moment in `pollRefused_` and fall back to the four separate queries in the old order. That same cycle still gets its data. I could probe the agent version up front, or give up on `ctl poll` for the rest of the run. Re-offering it after `kPollRetryInterval` (30 s) is simpler, and it notices an agent that was updated underneath the app. The check and the timestamp both go through `t.onUi`, so the shared field is touched only on the UI side. If the task is cancelled after the call fails, I return at once and record nothing, because a killed child is not a refusal. Between the fallback queries I also check for cancellation, to keep quitting quick.

`service status` stays a separate call, since it runs systemctl or launchctl and is not an agent query. It now comes after models and account. So after a service command, `service.running` changes only after models and account have been read. The header comment has to describe the new order and the fallback, and the fuzz target should decode `PollAnswer` and then each of its parts.

In this test file, `kCycle` becomes `ctl poll` plus `service status`, and `kQuietCycle` becomes just `ctl poll`. The old four go into their own list for the fallback. The hard-coded counts of 6 and 12 are written in terms of `kCycle.size()` instead. The stop test has to fold `!service.running` into its wait, because busy may clear before the trailing service status lands. The quit test counts `ctl poll` where it counted `ctl models`. The undecodable-output test should check that a garbage part does not trigger the fallback: the whole cycle is still just `kCycle`. The fake agent needs to answer `ctl poll`, honour a `fail-ctl-poll` file, and probably leave a part empty when its own `fail-` file is set.

The new tests pin down the following. When `ctl poll` fails, the first cycle is poll, then the four queries, then service status, and enrollment, connection, models and account are all filled. The next cycle asks only the four queries. Once the clock has moved past the retry interval, the single call is offered again; the advance is `kPollRetryInterval - 2 * kPollInterval`, probably because each cycle advances the clock too. Separately, a `ctl poll` that fails only for models and account still updates `inflight` and keeps the previous models and account.